Each time lines are appended, the event log view repaints the whole viewport rather than just the part that changed. New lines should repaint the view only from the first changed line down. Appending must still go to the end without disturbing the text already shown.

Today showPendingLines always calls moveCursor(End) before insertPlainText. That move lays out the caret's line, which is wasted work when the caret is already at the end from the previous batch. I plan to skip the move unless the caret is away from the end or holds a selection. Repaint is then limited through a custom document layout that reports where appended text begins. The change is switchable via the tuning so the bench can measure the gain.

The risky edge case is a selection that the operator drags up to the end. Its cursor position is at the end, so atEnd() alone would say no move is needed. insertPlainText would then replace the selected text. The hasSelection check is what prevents that. The existing test already covers a caret left mid-text, so I am extending it. It selects from position 5 to End and appends "after a selection". After showPendingLines, the view text must equal the earlier text plus the timestamped line, with nothing lost.